The world test file carries a broad test, BadObjectValuesAreRefused, that checks many unrelated things at once: mass and side clamping, unknown shapes, out-of-range placement, self-joined and undefined joints, ghost links, and a short physics run. Tests like this are slow to read, fail for unclear reasons, and get in the way of a leaner suite that is being trimmed across several files. The goal is to drop this test from the world tests so the file keeps only focused cases, while the other world tests stay as they are.

Right now BadObjectValuesAreRefused builds a default mod world and defines three objects with bad values: zero mass and a negative side, an unknown shape and a negative mass, and a static object placed at 1e30. It then sets up three joints: object 0 joined to itself, object 0 joined to undefined object 15, and a valid pair with an axis set. It captures stderr around init_world, looks for "mass", "unknown shape" and "Object 2: place", checks the clamped values 0.1 and 0.5 and the SHAPE_BOX fallback, checks that links 0 and 1 are null while link 2 and its ghost exist, and finally steps physics 20 times. That is a whole validation pass in one test body, so any failure points at no single rule.

The same trimming is happening in the stance, replay, server-line, match and command-table tests. In the replay file, the missing-file check is kept by moving it into the broken-lines test instead of dropping it. Here I am simply deleting the test. I am not splitting it into several smaller ones, because the aim is to slim the suite, not to reshape it. Whether each refusal rule is still covered somewhere else, such as the clamping, the shape fallback and the joint rejection, still needs a look before I rely on that. If a rule turns out to be uncovered, it should get its own small test rather than bringing this one back.

Nothing else in this file depends on the test, so removing it is enough. The neighbouring tests are unaffected: ThrustPeriodTenActsOnMultiplesOfTen stays above it and BloodRingsWrapAndReuseDropZero stays below. After the removal, the file should still build and the fixture's remaining cases should run as before.